The ad config file class reports two kinds of store with two separate result enums that carry exactly the same four outcomes. StoreEdits returns one, and the program_no add and remove calls return the other. Callers and tests have to convert between them or write near-identical switch statements. The class also still computes its own "file next to the executable" path and spells out the config file name itself. I want one result type for every store into the file, so that a window handles all of them the same way. The file name should be defined once, in the shared config keys, rather than duplicated here.

Today AdConfigFile has two result enums. StoreEdits returns StoreResult, and AddProgramNo, RemoveProgramNo and the private StoreProgramNo return ProgramNoResult. Both enums list kWritten, kUnchanged, kSaveFailed and kEntryChanged, with almost the same comments. The program_no functions use them in exactly the StoreEdits way. They return kUnchanged when there is nothing to do: n is not positive, the position is already in the list, or, on removal, the key is missing or no piece matches. They return kSaveFailed when the last read does not allow a save or when SetString or SaveLines fails. They return kEntryChanged when an expected EntryIdentity no longer matches the lines. Nothing separates the two types except their names, so the split only costs callers an extra mapping function.

I'll keep StoreResult and drop ProgramNoResult, not the other way round. StoreResult's comments already say more, for example that the old file stays whole on a save failure, and StoreEdits is the more general call. I'll widen the header comment so it covers both StoreEdits and program_no list changes, and I'll move the enum above KeyEdit so it is declared before anything uses it. The return type changes on AddProgramNo, RemoveProgramNo and StoreProgramNo. Their logic stays the same, so every early return keeps its current meaning under the new name. One detail matters: RemoveProgramNo checks LastReadAllowsSave and the entry identity before it looks at the missing-key status. That order has to stay, because it decides which outcome wins when more than one applies.

I'll also remove the PathNextTo helper. It cuts the executable path at the last '/' and falls back to the bare file name when there is no slash. That logic probably belongs wherever the program decides where its config lives, not in the file class. Before deleting it I still need to look at who calls it and give each caller an equivalent. If the behaviour moves somewhere else, it should keep the no-slash fallback and the trailing-slash join. kFileName will stay as a public constant so existing uses compile, but its value will come from the shared config name in AdConfigKeys.h. That means the header has to include AdConfigKeys.h.

Outside this file, the window-side FromProgramNo mapping only needs its parameter and case labels renamed to StoreResult. Its mapping stays as it is: kWritten becomes written, kUnchanged and kEntryChanged become refused, and kSaveFailed becomes failed. It may be possible to merge it with FromStore later, but FromStore's mapping still needs checking. If it treats kUnchanged differently, the two functions should stay separate for now, since the operator-facing behaviour must not change as a side effect of a rename.

The tests that spell ProgramNoResult need updating: the list-case tables for AddProgramNo and RemoveProgramNo, the positive-ad test, the save-failure test, and the catalogue test that checks writes refuse a renumbered entry. The values stay the same, so these tests are the check that no return path changed meaning.

Beyond compiling, the tests should show three things. An unchanged result leaves the file byte-for-byte the same. A save failure from AddProgramNo still reports kSaveFailed. A mismatched EntryIdentity gives kEntryChanged from StoreEdits, AddProgramNo and RemoveProgramNo alike, with the file unchanged. That last test now compares all three calls against one type, which is the point of the change. If PathNextTo's behaviour lives on somewhere else, its tests should move with it.